Grid views bound to a dataset show only the rows the table model knows about. Once datasets can read their rows on demand, that is a problem: the model never asks for more, so scrolling stops at the first batch. Views should be able to pull further rows as the user scrolls. Rows should appear in place without a full reset, and any pending cell text should stay on the right rows.

Right now DatasetModel listens only to rowsReset and rowChanged. Its row count is cached in rows_, and texts typed into refused cells sit in typedTexts_, keyed by (row, column). A dataset reading on demand can now place fetched rows in the middle of what it holds, before rows it appended itself, which stay at the end. So I wire up Qt's lazy-loading pair. canFetchMore is true for the root when the dataset is open and not allFetched. fetchMore asks the dataset for kMoreRows. Its rowsAboutToBeFetched and rowsFetched signals map onto beginInsertRows and endInsertRows at the index it reports. Because the insertion point may not be the end, I shift every typedTexts_ key whose row is at or past first by count before bumping rows_.

The view calls fetchMore while it is in the middle of its own work. Throwing a database error out of there would be wrong, so I run the call through kit::runHandler; the error then waits for the event loop. Only the error waits: the begin/end insert pair still runs inside the view callback. A test should cover a few things: scrolling a grid grows the row count in steps, appended rows stay after the fetched ones, and a typed text on an appended row follows its row after a fetch.